The import report spells out the Chinese sub-folder names "精修片", "原片" and "原始档" itself. It also builds its own "number-service count" order label. Other parts of the import code hold their own copies of the same names and label. If one copy changes, the report would list the wrong folder or show the order differently from the rest of the app. The report should take these from the one place the import records define them.

Right now listOrderFolder hands listFolder literal folder names. It uses "精修片" for a retouched import, and "原片" and "原始档" for originals and raws. reimportMessage builds the heading from order.orderpayforkey, a '-', and order.servicetimes, then HTML-escapes it. The records code has its own constants for the same folders, which were used by subFolders and subFolderFor. So the place files are written to and the place the report reads back from are kept in sync only by hand. I'm moving the records code to a Folder enum with folderName, plus an orderLabel helper. The report should call those instead of keeping its own copy. Calling subFolders(type) and indexing into the list would also give the names, but it would tie the report to the list's order. Naming the folder by enum says which listing is meant.

The behaviour must stay exactly the same. folderName has to return the same three strings, and orderLabel the same concatenation. The escaping still has to wrap the whole label. I'm adding the using declarations inside the function so the rest of the namespace stays as it is. A test should pin down that each Folder maps to its on-disk name. It should also check that the report lists files from those folders and that the reimport heading still reads "订单: number-count" with escaping applied.